The bookmark fuzz target's second-round check compares rewritten XML text rather than the bookmark entries themselves, which is indirect and wordy. The check should confirm that entries written after one round read back with the same names and URLs, keeping the fuzz target short and direct.

Today, after a load, the target parses the saved form of the loaded items into `again` and checks that no entries were lost. It then writes `again` out as `xml2`, parses and writes that again, and requires the text to equal `xml2`. That only shows the writer is stable on its own output. What I care about, and what the header comment promises, is that the texts survive: names and URLs match after one round. So I will parse `kx::BookmarkXml(again)` and compare the resulting items with `again`. This drops the temporary string. If serialization is a deterministic function of the items, which is likely, it also implies the old check. It relies on `Items` having equality, which it probably does as a standard container of string pairs. It also relies on the single-argument `Parse` overload already used in the old check.

The message "written document not stable" still fits. The first round keeps only a parse-success check and a count comparison, because text from arbitrary input may be normalized on the first write. I am also shortening the header comment to two lines that state the same properties. The periodic save through the real file every 64 rounds stays as it is.